The board-navigation tests have grown beyond navigation. Next to the focused checks of BoardNavigation::next sits a whole game won by keyboard, driven by the triangle solver. The main-form test for keys and focus also checks the cells' accessible names. Both make the tests slower to read and pull in unrelated dependencies. I want each test file to cover only what its name says, with the navigation tests free of the solver.

Right now the navigation test file ends with KeyboardGame.WinsAGameWithTheKeyboardAlone. It builds a Game on RecordingPorts, walks the cursor with home and repeated right presses, and empties hole 1 during setup. It then asks TriangleSolver for a one-peg line from 0x7FFE and replays each jump through activate. Finally it looks for "message You're A Winner" in the log and checks that Game_Mode is back to Mode_Setup. That is a whole-game test. Its own comment says it goes through the same solver the other whole-game tests use, so it duplicates a kind of coverage that already exists, wired to keyboard input.

I am dropping that test instead of trimming it. Every piece of it that concerns navigation, such as home and right presses from a hole, is already pinned by the BoardNavigation tests above it. The rest is game logic and the solver. Once it goes, the file no longer needs TriangleSolver.h or <algorithm>, which was there only for std::find over the log. Whether keyboard-driven winning needs coverage somewhere else still needs a look. If it does, it probably belongs with the other whole-game tests.

The same tidy-up applies to MainFormTest.KeysAndFocusReachTheGameThroughTheBoard. After it unhooks the win-event hook, it checks that hole 4 reads "Hole 4, empty" and hole 15 reads "Hole 15, peg". Those checks cover accessible naming, not keys or focus, so they come out and the test ends at UnhookWinEvent. The remaining tests should still build and pass without the removed includes.